Rating a coil can leave stale numbers behind. Fields that a rating fills in still hold values from an earlier run, including one that faulted, and these can feed into the next rating or appear among its results. The air side also treats the entering moist air as if it were all dry air when it sets the air mass flow. The humid specific heat is built from liquid water's cp and mass fractions rather than per kilogram of dry air. Water coils get no pressure drop. Each rating should depend only on its inputs, and its psychrometrics should be consistent.

RateCoil works on the shared fluid, air and coil records, and it only ever writes into them. Any field a given path does not touch keeps whatever the previous rating left there. A faulted run that stopped part-way therefore leaves half a result set, and the next case can read or display those numbers. A cheaper fix would zero a few fields I know are at risk, but I can't be sure which ones each branch reads. So I'd rather reset all three records to their defaults and copy back only the true inputs: inlet temperature, pressure, quality, mass flow and fluid index; dry bulb, wet bulb, altitude, cfm, tolerance and design-run flag; and the geometry, fin, microfin, header and material fields of the coil. Everything else is derived. air.Pressure, for example, is probably recomputed from altitude before step 9 uses it. I still need to check that against the input pages, because any input left out of the copy-back would silently become zero.

I place the reset just after CaseIsReal is set. A case rejected by the NearlyWhole check returns 0 before that point and leaves the records alone. The form's side, which withdraws the old result pages whenever a run ends without results, covers what the user sees in that case.

At step 9, air.MassFlow is AirRho at the inlet dry bulb times volume flow. Every energy balance downstream works per kilogram of dry air, with humidity ratios and enthalpies, so this overstates the dry-air flow by the vapour it carries. By Dalton, the dry air's partial pressure is P / (1 + 1.6078 W). Dividing by that factor gives the dry-air flow, with W taken from the inlet dry and wet bulb. I clamp W at zero with fmax, because a wet bulb above the dry bulb or other odd input could produce a negative ratio that would inflate the flow.

Step 12 currently gets face velocity as mass flow over (AirRho times face area), which is simply volume flow over face area. Once the mass flow changes, that formula would report a slightly low velocity. So I write it directly as VolumeFlow over tube length times coil height, and it stays what it was.

The moist cp in the water branch mixes WaterCp at the fluid's mean temperature, which is liquid water at the wrong temperature, weighted by W and (1 − W) as though W were a mass fraction. The quantity that pairs with a dry-air mass flow is the humid specific heat AirCp + cp_vapour · W. For the vapour I use the 0.444 Btu/(lb F) of the ASHRAE moist-air enthalpy, 1859.2 J/(kg K), so the value agrees with the psychrometric routines. I want to check whether other branches compute MoistCp the same old way.

Water coils never get a pressure drop. After the final CoilHeatTransfer pass and CheckFault, I set fluid.PressureDrop from the tube-side water pressure-drop routine when FluidIndex is 1. That means including tubeside.h. The reset also guarantees that other fluids show their own value, or zero, instead of a leftover one.

Tests should cover several things. Rating the same case twice must give identical records. A faulted case followed by a good one must match the good one rated fresh. For a known inlet state, air mass flow should equal rho·V/(1 + 1.6078 W). Face velocity should be unchanged from before. MoistCp should equal AirCp + 1859.2·W. Water coils should get a positive pressure drop.